The editor ignores three things hosts expect of a VST3 view. A right-click on a fader, mute, wheel target or transport button does nothing, where hosts normally offer their parameter menu (automation, MIDI learn and so on). "Learn/automate the control under the mouse" finds nothing, because the view cannot say which parameter sits at a point. And if the host sets the content scale before giving the view a frame, it may size its window from an earlier size query and never learn the scaled size. The editor should support all three at any scale, without breaking the existing pointer handling.

Today the view answers IPlugView, FUnknown, IPlugViewContentScaleSupport and IEditorSnapshot, and nothing else. In `attached` both the Win32 and non-Win32 branches set `systemWindow` and return. When the scale changes, the size is reported only if `plugFrame` is already set at that moment. The platform window's right-click reaches the view's `contextMenu` hook, but that hook does nothing useful yet. The editor logic can already hit-test the wheel targets through `wheelHit`, and it knows where the mute, play, stop and follow buttons are. What it lacks is one function that maps a device-pixel point to a parameter ID. So I am adding `parameterAt`. It converts the point through `editorPoint` so the scale is handled in one place, rejects points outside the editor, tries the wheel hit first, and then falls back to the buttons that each act on one parameter.

With that function in place, IParameterFinder is a thin wrapper. `findParameter` calls `parameterAt(context(), ...)` and returns kResultTrue with the tag, or kResultFalse and leaves the tag alone. The coordinates arrive in the view's scaled pixels, which is exactly what `editorPoint` expects. I add the interface to the class bases and to DEFINE_INTERFACES. The IID also needs its single definition in the IID translation unit, together with IComponentHandler3, IContextMenu and IContextMenuTarget.

The context menu needs the host's component handler. The view only holds an `FUnknown* owner`, and I don't want it to reach into SingleComponentEffect. Instead the view takes a `ComponentHandlerSource*`, which the plugin implements by returning `getComponentHandler()`, and `createEditorView` gains that parameter. On a right-click I skip the menu while a gesture is open, a strip or gain drag is active, or no source is present, since a popup in the middle of a drag would leave gestures unbalanced. Otherwise I query IComponentHandler3, call `createContextMenu(this, &param)` and pop the menu up at the pointer. Every early return is silent, because many hosts don't offer menus at all. The popup runs a modal loop, and on Windows a host may unload the module during it. So I keep the module loaded for the length of the popup with a small RAII hold. The file and message-box dialogs run the same kind of modal loop, so they get the same hold.

For the size, I track what the host last read. `getSize` records `rect` into `sizeAsked` and clears `sizeUntold`. Before any read, `sizeAsked` starts at the unscaled editor size. `attached` sets `sizeUntold` if the current rect differs from `sizeAsked`, then tells the frame through a single `tellSize` helper. `setFrame` calls `tellSize` while attached, so a frame that arrives late still hears the size once. The scale path marks the size as untold whenever it resizes while attached, and clears the flag if it can call `resizeView` straight away. `removed` clears the flag, so a detached view never pushes a held-back resize. The point of the flag is to call `resizeView` once per change instead of on every frame swap.

The edge cases are a right-click off every control, a right-click on a page button (not a parameter), a right-click on the second fader page where the same slot is a different strip, and scale 2 against scale 1. `buttonParameter` reads `state.faderPage` and `stripsShown`, so hidden strips never match.

Tests should check that the view answers IParameterFinder, and that `findParameter` returns the fader, mute and strip-count IDs at scales 1 and 2. They should check kResultFalse with the tag untouched for a page button and an empty corner, and that after paging the same point maps to strip 10.